The clear-sky test checks that every render path skips the same pixels and that rows only reach where clouds can be. All of its looks today are the defaults, a few zoom and pan variations, and some randomized settings. None is fully overcast, so the paths are never compared where every pixel is lit. That leaves out harsh, soft and stormy lighting with the light coming from different angles. The test should also cover full-cover skies under several lighting extremes, so that path differences in the lit code show up.

Right now each look in the test is a random seed, a zoom (-1 keeps it), a zoom rate, a pan and a width. Each look builds settings from testhost::defaultSettings, optionally randomizes them, prepares the tables and compares the render paths, AVX2 included when bestRenderPath offers it. A small dense cloud leaves most of each row out of every puff's reach. Randomized looks land wherever the seed puts them. So the case where every pixel is lit, and lanes are fully lit, fully unlit or mixed, is probably covered only by chance.

I want to add overcast looks without disturbing the existing entries. I give Look three fields with defaults: harshness, brightness and lightX. A harshness of -1 means "leave the look as it is", so the old initializers stay valid. When harshness is 0 or more, I force full cover: puffs 100, density 90, lumpiness 29, smokiness 80 and mottling 62. Then I set harshness and brightness from the look, lightX from the look, and fix lightY at -0.3 and lightZ at 0.9. Keying on harshness avoids adding a separate flag. I also put the existing looks one per line so the new ones read clearly.

I pick three looks to span the extremes. The first is harshness 31 and brightness 5 with the light overhead. The second is 100 and 100 with the light at 0.6, the harsh case where many lanes are fully lit or unlit. The third is 0 and 50 with the light at -0.3, zoomRate 2 and a pan, the soft case. All three use close-up zooms (92, 70, 96) and uneven widths, so partial vectors at the row ends are exercised. The test should still demand identical output across paths for each of them.